When the assistant's streamed reply is cut off, or keeps growing without end, the chat currently treats whatever arrived as a finished answer. A garbage stream shows up as "No changes made." and a half-received tool call may even be applied. The user should instead see a clear sentence saying the reply failed and nothing was changed, with their instruction restored so they can retry. Separately, when the backend refuses an access token taken from VEXEL_ACCESS_TOKEN, the app tells the user to restart. Restarting brings the same token back, so the message should tell them to check VEXEL_ACCESS_TOKEN first.

Today reportStreamFailure catches the transport errors, AuthenticationError, and AssistantNotConfiguredError. For an authentication failure it picks between two sentences based only on needsNewSession(): "Your session has expired. Please restart the app." or "A connection error occurred. Please try again later." A reply stream that ends without its closing event is not an error at all, so it runs through the normal path as an empty or partial answer.

The stream handling in the data layer is going to throw a new AssistantReplyError in three cases: the stream ends before message_stop, the text or event data grows past a limit, or a single tool call's input grows past its limit. I add a catch for it right next to the other catches. It restores the typed instruction, logs what() with an "[Instruction]" prefix, and appends the error's own userMessage(). Letting the error carry its own sentence keeps the wording with the error kinds, so the view model doesn't need a switch over them. For authentication, ConfiguredAccessTokenProvider now throws configuredTokenRefused when a renewal would return the same token it already handed out. I move the wording into a static authenticationMessage helper. It checks that kind first and names VEXEL_ACCESS_TOKEN, because restarting alone cannot fix it. Every other kind keeps the existing two sentences. The header needs the AuthenticationError include and a declaration for the new helper.

Tests should cover several cases. A garbage stream, a stream closed mid-reply with a tool call already received, a stream closed mid-text, and an endless text stream should each show the cut-off or too-long sentence, leave the project unchanged, and put the instruction back in the bar. A refused configured token should produce the VEXEL_ACCESS_TOKEN message.